Two tests each keep their own table of the ways one name or serial can be spelt: odd white space, invisible format characters, another case. Both tables are hand-written. The serial test's table already lacks cases the name-key test has, such as "Straße" against "STRASSE" and a name wrapped in tabs and a word joiner. The tests should draw on one shared set of spellings, so a case added once is checked everywhere and the tables cannot drift apart.

In SerialPieces.ASerialIsOnePieceHoweverItIsSpelt I declare a local Spelling struct with stored and typed pointers. It covers SN-9 with leading or trailing white space and format characters, plus the Kelvin sign and Ä/ä case pairs. The name-key test keeps its own Spellings table in an anonymous namespace, using SN-4 and adding ß/SS and a wrapped "Tools". The two lists already differ, and that difference is the problem. I am moving the spellings into a shared header, NameSpellings.h, which exposes testing_support::NameSpellings as NameSpelling entries. Each entry offers first() and second() as QStrings and shown() as a string for traces. This is better than copying the richer table into this test, because the next added case would again reach only one file. Returning QStrings also saves each test from calling fromUtf16 itself.

In this test I include the header, drop the local struct and array, read stored and typed from first() and second(), and trace spelling.shown() instead of building the hex dump by hand. The loop over sale and purchase kinds, and the use of core::nameText on the typed form, stay as they are. The serial test now also meets ß against SS and the wrapped "Tools". That means alreadySold and alreadyInStock must still match the kept text for those cases, so I should check full case folding holds for serials. The name-key test needs the same switch, keeping its swapped loop.